In the folder-scheme window, ticking a row's box directly in the list does not act the way a Ctrl+click does. The row should take on the marked look, and the status line ("Selected folder N of M / size") should update to count it. Unticking the box should reverse both. Ticks, marks and the status need to stay consistent however the user selects folders.

Today frmFile keeps its ticks in the grid cells. showRows fills Grid1 with string rows, and the tick column holds "1" or "0". setRowTicked paints row colours and sets the box by hand. toggleRow goes by the row colour. tickedFolders scans the cells. The colour, the box and the status only agree when every change goes through setRowTicked. A box flipped straight through the grid's setChecked skips that path, so the row is not marked and the status is not recounted. I'm moving the folder rows into a proper list model that owns the ticked flag. The grid would show it through the model, so marking and the box come from one source. This is better than patching yet another sync path onto the grid cells. setRowTicked, tickAll and toggleRow then go through the model, and setRowTicked and toggleRow need range guards for rows below 1 or past rowCount.

The test should tick row 2's box with setChecked(2, 4, true). It should then check that isRowMarked(2) is true and that the status reads "Selected folder 2 of 3 / 302". Unticking should bring back the earlier "Selected folder 1 of 3 / 102". Because the grid now runs on real models, I'm attaching a fatal QAbstractItemModelTester to the grid's model in this test. The other windows' grid tests probably want the same tester too.